When a HID device node is always readable and only sends reports the collection does not take, for example /dev/zero planted in place of the device file, a read with a time-out drops those reports as fast as they come. It keeps one thread spinning at full CPU until the deadline. The read should still end at its deadline, return nothing and leave the device open, but while it waits it should use only a small share of the CPU. A test should check that.

Right now `HidDeviceFile::Read` loops until its time-out. For each report whose id is not in the filter, it either returns OtherReport, when `endOnOtherReport` is set, or simply continues. A node that is always readable makes every wait return at once. The time-out check at the top of the loop keeps the read bounded in time, but nothing bounds its rate, so a one-second read spends the whole second in read calls. That is the spin to remove.

I don't want to slow every dropped report, because a real device can burst a queue's worth of unwanted reports and the caller should get through them without delay. So I let the first `kFreePasses` reports go at full speed. After that, each further report must wait until the first pass time plus one millisecond per extra report. I cap that point at the read's deadline when `timeoutMs` is non-negative, so the time-out still holds. The pause has to wake up early on a transfer abort and not sleep through it. So `PauseUnlessAborted` polls `abortFd_` until the target time, retries on EINTR, and returns true only on an abort, in which case the read ends as Aborted. The `endOnOtherReport` path stays as it is, because it returns on the first dropped report anyway. The header comment on Read needs the new behaviour spelled out.

For the test, I measure process CPU time with getrusage, adding user and system time, around a 1000 ms read on the /dev/zero node. The read should return nothing, the device should stay open, and the CPU time should be under a fifth of the wall time the read takes. That margin is loose enough to avoid flaky failures, yet a spinning loop would clearly fail it.